When a hint names a cell, or the solve steps show a step, the grid gives no sign of which cell it is. Users should see that cell framed in a colour no digit has, with a dashed frame when the step was a guess. The cell's accessible state should also report read-only cells as not editable.

Right now CellEdit::paintEvent draws the repeat frame and the bar for a wrong digit. It has nothing for the new marks: kMarkHint, kMarkStep, and kMarkGuess (which comes with kMarkStep). When either of the first two is set, I'll draw a rectangle in design::pointer_colour() with a pen of width kPointerFrame. The line is dashed when kMarkGuess is also set. I set a miter join so the corners stay square. Placement needs care. With a digit, the frame sits kPointerInset in from the edge, so it surrounds the digit and stays inside a repeat's frame. In an empty cell it runs 1 pixel from the edge, so it stays clear of the notes. I add half the pen width so the stroke lands inside the rectangle.

The accessible state currently treats every enabled cell as editable. I'll also check isReadOnly(), so a screen reader hears given cells as read-only. Tests should pin down the hint's cell and that it is drawn in the pointer green. They should also check the state of a read-only cell.